When opening the USB link fails, the user only sees "Fehler beim Initialisieren der USB-Verbindung." and nothing more. Often a Garmin unit is plugged in but connected another way: as a mounted drive, as a plain USB drive, or over MTP. The error should say so and point to the right port choice.

Today openLink calls openUsbDevice for LinkKind::Usb. On failure it closes the link and shows one fixed German message. The libusb driver only talks to vendor kGarminVendor with product kGarminProduct, so a Garmin unit that enumerates under a different product ID is simply invisible to it. I want a libusb-side count of such devices: open a fresh libusb context, walk the device list, and count every descriptor with the Garmin vendor and a different product. The list is freed only when the count is non-negative, the context is exited whenever init succeeded, and init or descriptor errors count as zero or skip that device.

The caller puts the hint after the first line of the message. A mounted Garmin drive found by findGarminDrives comes first, because naming its port label is more useful. I check for other Garmin devices only when usingLibusb() is true, since another installed driver probably makes the count meaningless. Tests should cover: matching product excluded, other product counted, failed init returning 0.